The club has no persistent register of its own. Levels, member types, pair rules, check-ins and fees are not recorded, and this meeting's match times live only in memory. Suggestions cannot respect club facts, and the times are lost when the program closes. Wanted: one club register that the program keeps open and that persists all of this.

Right now the Program object holds the activity log, the member master, an in-memory MatchTimes and a SeasonHistoryCache. Nothing outlives the run except the meeting and master files. I want Program to own a ClubRegister that stays open for the whole run. When the register cannot be opened it should stay closed rather than stop the program. The suggestion code can then check isOpen() and fill in profiles, pair rules and presence only when the register is there. MatchTimes stays a member, but its comment should say the times are now kept in the register's match log.

Register faults will come from several call sites, for example after recordStart. So I track which kinds have already been told in a bitmask, registerFaultsTold, keyed by RegisterFault, and each kind is reported once per run instead of after every match. The register probably refers to members by a stable reference, not by short name. MasterLines maps a short name to its master line, so roster members can be linked to it. The master editor also has to carry levels, types and pair rules through 追加, 削除 and renames.

Tests should pin down four things. A closed register leaves suggestions unchanged. A repeated fault is told only once. Match times survive a reopen. Rules and levels stay with the right member after lines shift.